The fault-injection tests and the end-to-end tests for snipora-cut each carry their own copy of the helper that reads the SNIPORA_CUT environment variable to find the program under test. The two copies are identical today, but nothing keeps them that way: a change to how the binary is located would have to be made twice, and a missed copy would quietly test the wrong thing or skip. The lookup should live in one place alongside the other shared test helpers, with the same behaviour as now, including an empty result when the variable is unset so tests still skip.

Right now both test files define a file-local Binary() in their anonymous namespace. It reads SNIPORA_CUT with std::getenv and returns an empty string when the variable is missing. In the fault test, SetUp uses it to skip with "SNIPORA_CUT is not set (run through ctest)", the forked child passes it to execv, and the command lines built with ShellQuote use it as well. The end-to-end test does the same through its Cut wrapper, its SetUp, and an execl in the interrupt test. These are two copies of the same four lines.

I want to move the lookup into the shared test support, next to RunCommand, ShellQuote and HaveProgram, which both files already reach through using namespace snipora::test. It goes in the header with a short comment and in the source next to GetU32. I am calling it CutBinary rather than keeping the name Binary, because a namespace-wide helper called Binary says nothing about which program it means. I am not caching the value in a static. A lookup per call is cheap, and the children set other variables such as SNIPORA_CUT_BLOCK_DELAY_US after forking, so a plain getenv that matches the old code keeps the behaviour clear. The empty-when-unset contract has to stay exactly as it is, because both SetUp methods depend on it to skip.

Each call site then becomes a rename. The helper source needs getenv declared, which it probably already has through <cstdlib>, so that is worth checking. I also need to check that no other test file defines its own Binary or CutBinary, which would clash once the name is visible through the using-directive. No new test is needed: the existing suites already cover both paths. Running them once under ctest shows the binary is still found, and running them once without SNIPORA_CUT shows they still skip.